Opening a scene and showing it for one frame makes it look changed: the first update moves values derived from the rest of the scene, such as a light's place following its transform. Right now the scene view papers over this with special handling. An untouched scene should count as unchanged without that, so closing the editor does not write it again.

Today Scene keeps an `updated` flag behind HasBeenUpdated and MarkUpdated. Before a scene's first update, SceneImage::drawActiveScene asks the project's serializer whether the scene is unchanged. After running each root entity's Update, it calls RecordForm if it was, then marks the scene updated. So the drawing code reaches into the serializer and the project just to cover a mismatch: the form recorded at read time lacks the values that updates derive. I would rather fix the cause. Components should derive those values when they are read, the way their updates would. Then the form taken on read already holds them, and an update that changes nothing else leaves the stored form valid.

With that, the flag, its accessors and the special case in the draw path can go, along with its includes of SceneSerializer and Project. The comment on GetStoredForm should say why the form stays valid. Each component that derives values, Light2D at least, probably needs its read path to do that derivation, and this still needs checking. A test should read a scene with a transformed light, run an update, and find IsUnchanged still true, so nothing is written on close.